Splitting a book into more parts than the process may have files open fails today. Every part is held open until the whole book is checked, so once the open-file limit is reached no more parts can be made and the split breaks, even though the book itself is fine. A split into, say, a thousand parts should still write every part and exit normally when the descriptor limit is far lower than that, on Linux as elsewhere.

On POSIX, `StagedFile::Create` calls `AllowManyOpenFiles`, which raises the soft RLIMIT_NOFILE to the hard one once, under a `std::call_once`. It then opens every part as an O_TMPFILE and keeps it open until commit. Raising the limit does not help when the hard limit is itself low. When descriptors run out, the fallback to `CreateNamedTemporary` also needs a descriptor, so it cannot succeed at that point. Anything else that needs a descriptor, such as reading the book, is starved as well.

I will budget the unnamed files instead of waiting for the failure. `MostUnnamedFiles` still tries to raise the soft limit, but it reads the limit back afterwards, because the raise may not take. It keeps `kReservedDescriptors` (64) back for everything else, treats RLIM_INFINITY as 1<<20, and allows none if getrlimit fails. An atomic counter tracks held unnamed files. `TakeUnnamedSlot` takes a slot or gives it straight back, so concurrent creates never overshoot. Past the budget, a part takes the named-temporary path, which probably frees its descriptor once written, though that path still needs a check. A failed O_TMPFILE open returns its slot. Commit and Discard both release through a new `CloseHeld`, which also clears `holds_unnamed_`. The Windows file gets a matching `CloseHeld` that only closes the handle, so the shared header stays valid there. Because the static initializer replaces `call_once`, the `<mutex>` include can go.

In the test, `RunMeasured` now takes any resource to limit. The child caps RLIMIT_NOFILE at 100 for both soft and hard, so no raise is possible. It splits a book of about 1 MiB into 1000 parts. The test checks a clean exit with status 0, exactly 1001 entries in the folder (the book plus 1000 parts), and that novel1000.txt exists.